The per-file date change is hard to read and to trust. In one function it opens the picture as a Win32 handle, turns that into a C stream, wraps the same handle in an MFC CFile, and then catches MFC exceptions to find the Windows error code when setting the times fails. The read-only test uses a bare 0x01, and the date flags are passed as BOOL. I want the picture held open, read, and re-dated through a small dedicated piece that reports failure as a plain error code. Every outcome written to the log must stay exactly as it is now.

Today ChangeFileDate calls OpenForReading. That helper asks CreateFileA for read and write access with full sharing, including delete. If that is refused, it falls back to read-only access and reports this through bWritable. It then converts the handle to a file descriptor and then to a FILE*. CStreamCloser keeps that stream alive until the end of the function. A CFile is then built on the same OS handle, found back through _fileno and _get_osfhandle, so that SetStatus can run through the handle when it is writable. When it is not, the static CFile::SetStatus works by name. Failures come back as exceptions, and there are two catch blocks. One reads m_lOsError from a CFileException. The other falls back to GetLastError, which unwinding may already have reset, as the existing comment admits.

The design intent is sound: read the EXIF data and set the times through one handle, so that no second open can fail or race. The problem is how it is expressed. Three layers of ownership share one handle, and the error code is recovered from exceptions. I am moving all of this into one class that owns the open file. It opens with the same write-first, read-only-fallback rule. It hands out the stream for CExifReader::ReadSections. It sets the status and returns false with the error code in an out parameter. ChangeFileDate then reads as a straight sequence of checks.

I considered keeping CFile and only tidying the catch blocks. That would still leave the aliasing of one handle by a FILE* and a CFile, and the question of which one closes it. A single owner removes that question. Returning the DWORD at the point of failure also means nothing can overwrite the code before it reaches the log.

The edge cases must behave as before. If the file cannot be opened at all, the result is still "couldn't be opened". A file whose attribute has the read-only bit still gets "not changed. File is READONLY". I will test that bit with FILE_ATTRIBUTE_READONLY rather than 0x01; it is the same bit, only named. Another case is a file opened read-only because someone else denies write sharing but does not carry the attribute. For that file, setting the times has to fall back to going by name inside the new class. It should fail with a real Windows error code, formatted as "not changed. Windows error code: %08x". The undo record is still written after the open but before the READONLY check and the setting of the times, as it is now.

Alongside this, ProcessFile and ChangeFileDate take bool instead of BOOL, and the header declarations must match. The drop-batch code probably already builds its flags as real booleans, so nothing narrows. The includes for cstdio, fcntl.h and io.h go away from this file, since the new class owns that plumbing. The header for the new class comes in instead.

Tests should pin down the observable outcomes rather than the mechanism. A normal picture should be changed, with the same log line. A picture with the read-only attribute should log the READONLY line and keep its times. A picture held open elsewhere without write sharing should log the Windows error code line with a non-zero code. A file that cannot be opened should log the open failure. A small test of the new class on its own can check the fallback to read-only access, and that setting the status reports an error code instead of throwing.